When the decoder expands a single-value root code through its on-stack path, it forgets what that code was. The string it records as previous comes out as unknown, or depends on whether the roots were described beforehand. The decoder should always remember a root as a one-value string so the next code is handled from correct state.

In ExpandOnStack, after writing what fits in `room`, I set `previous_` from `table_.Info(code)` when the code is below `NextFree()` and its length is non-zero, and to `kUnknownString` otherwise. The table documents `Info` as meaningful only from the clear code up to below `NextFree()`, with roots covered only after `DescribeRoots()`. So for a root code I am reading an entry that is probably undefined or zero-length unless the roots were described. The result is `kUnknownString`, or whatever that slot holds, even though a root's string is obvious: length 1, first value equal to the code.

I will handle roots first. Any code below `ClearCode()` gets `StringInfo{kNowhere, 1, code}` directly, and the existing table lookup stays for higher codes. This is simpler than requiring `DescribeRoots()` before decoding. The clear code itself and codes at or above `NextFree()` still fall through as before. A test should expand a root through this path, both with and without described roots, and check that the following code decodes from a previous string of length 1 with the right first value.